Compiling formulas is slower than it should be. Every plot compiles its formulas afresh, and each compile spends much of its time asking the system for memory and handing it back: the parser's working arrays, short lists built during parsing, and every node of the expression tree. Plain integer literals also go through the locale-dependent number conversion, which is slow and may even refuse them. Compiling should cost little more than the parse itself, with identical trees and values, no growth in memory held after a very large formula, and correct behaviour when several threads compile.

Right now `ParseContext` owns its own vectors: `depthAfter_`, three operator lists of (depth, position) pairs, the `tree_` array and `nextOperator_`. Each `SortByDepth` call builds a fresh counting array and a fresh sorted copy. `OperatorsIn` returns a new `std::vector<int>` every time the parser looks for operators in a range. `NewNode` calls `new TExprNode` and `FreeChain` deletes each node. Number literals are copied into a `std::string`, their separators replaced by `DecimalSeparatorChar`, and converted through the locale. The function-name loop tries up to five prefixes of every operand against `engine::TreeFunctionNames`. All of this is allocation churn or repeated lookup, and it is paid on every plot.

For the working arrays I want one reusable set per parse, kept between parses. A single thread_local set would break if a parse ever starts while another is running on the same thread, so I keep a small thread_local pool of scratch sets, each marked in use while a context holds it and released in the destructor. The context then holds references into its scratch set, which means it must not be copied, so I delete the copy operations. The operator lists have to be cleared at the start, because they now carry the previous parse's entries. The counting array and sorted buffer move into the scratch set too, which makes `SortByDepth` a member rather than static. To avoid pinning memory after one huge formula, `Release` throws the whole set away when `tree_`'s capacity passes twice 1 << 20.

`OperatorsIn` can simply return a span over the run of the sorted list; the pairs stay put for as long as the context lives, since nothing changes the lists after construction. `ParseOperatorChain` then reads `op.second` for the position. This avoids a vector per call with no change in which operators are found or in what order.

For nodes, a thread_local free list fed from blocks of 1024 nodes. The blocks are never freed; I record them in a heap-allocated list under a mutex so that they stay reachable and leak checkers do not complain, and because no block is ever freed, a node freed on one thread can safely land in that thread's free list even if another thread took it. `Take` resets the node to `TExprNode{}` before `InitNode`, so no leftover field leaks into a new tree. `FreeChain` still deletes `Fast` but must null it, because the node is reused. Nodes parked in the free list of a thread that exits are lost for reuse, which I accept.

Two cheaper paths in `Parse`. The prefix search only runs when the operand starts with one of A, C, E, L, R, S or T; that rests on every name in `TreeFunctionNames` starting with one of those letters, which I need to confirm and a test should enforce. Integers of at most 15 characters with no '.' or ',' are accumulated directly into an `int64_t`; 15 digits stay below 2^53, so the double is exact and matches what the conversion gives. This assumes `IsNumberText` only lets such text through when it is all digits; I must check it accepts no sign or exponent, or the loop would misread them.

Tests should pin down identical trees and values before and after for integers of 15 and 16 digits, leading zeros, and decimals with either separator; every function name still recognised; repeated compile and free cycles giving correct results; a very large formula followed by a small one; and parsing from several threads at once.